Every kind of run tells the shared run frame what it is through a single kind tag. Collect even has to pass itself off as a render to get a render's reading of the project. Each job, the picture included, should supply its own description of how its project is read. That way a job's reading is no longer chosen for it from one shared set of kinds.

RunPicture builds its plan with RunPlan::Writing(RunKind::Picture, ...). That hands the run frame a bare tag, and the frame then decides how a picture's project is read. Export, check, relink, render and the conversions all work the same way. Collect shows why this falls short: it borrows RunKind::Render only because it wants a render's step split. I'm moving each job to a reading object of its own. For the picture that is pictureReading, which comes from picture/PictureReading.h. I could instead add more enum values. But that keeps every job's specifics inside the frame, whereas each job owning its reading keeps them next to the job.

For the picture job, only the first argument of Writing changes. The job still guards against drawing over the project with "it is the project being drawn", and mayWriteNothing still follows job.onPicture. The batch summary draws pictures the same way and needs the same switch. A test should show that a picture run reports the same progress and messages as before, both when it writes a file and when it only hands back a picture.